The shared support headers for diagnostics, errors and run settings sit under "driver/", yet the expression, group, define and text passes all depend on them. They should live in a neutral base layer, with the global settings object renamed, so lower layers stop reaching up into the driver.

The stomp pass includes three headers from the driver directory: diagnostics, errors and settings. It reads the global settings object's VERBOSE and DEBUG flags to decide whether to trace "Starting stomp" and whether to dump the lines through print_debug after remove_lines. The define, group, line and set_lines passes do the same, so the driver layer acts as a grab bag that every lower layer depends on. The move puts these headers under a base directory, and the global becomes `options` in base/options.h. I could keep a forwarding driver/settings.h to soften the move, but that would leave two include paths for the same object. Every user is converting together, so I would rather rename cleanly.

For this file the work is mechanical. I change the three includes and the two flag tests, and the gating logic stays the same: trace only when both VERBOSE and DEBUG are set, and dump when VERBOSE is set. The other files need the same edits, plus further changes such as moving budget.h and memory.h into base/ and paren.h into text/. Any remaining `settings.` references elsewhere still need a look, because they will fail to compile. Existing tests should pass unchanged. One worth keeping is that verbose output still shows the "insert_stomp" debug dump.